Decoding 16-bit RGB PNGs without a gamma map always goes through the generic per-pixel conversion, even on machines with SSSE3. Gray 16 and the common 8-bit kinds already have vector row conversion, which leaves 16-bit RGB as a slow spot on an ordinary decode path. It should get the same fast treatment. Output must match the plain conversion exactly, including interlaced passes, odd row lengths and the separate low-byte plane.

Today ConvertRowProcFor returns ConvertAligned<KindRGB16, false> directly for 16-bit RGB without gamma, whichever implementation level is chosen. There is no named reference entry point for it. So I'm declaring ConvertRGB16Reference next to the other reference converters, as a thin wrapper over the template, plus ConvertRGB16SSSE3. The dispatcher then picks between the two the same way it does for the 8-bit kinds. Keeping gamma-mapped 16-bit on the template is fine; only the no-gamma case gets a vector path. The SSSE3 build also needs a fallback definition that just forwards to the reference.

For the vector loop, one shuffle of a 16-byte load splits two pixels into high bytes and low bytes, already reordered to blue, green, red. Each half goes out as an 8-byte store, and the last two bytes of each store get overwritten by the next step. That overhang bounds the loop: I stop while k + 3 <= Count so that neither the 16-byte read nor the 8-byte writes pass the end. The tail, and any XStep other than 1, go to the reference.

The test table gains an "RGB 16" case with a low plane. Adding it shifts the RGBA entry, so I'm pulling that entry out into a named constant. Tests should compare SSSE3 against reference across counts, starts and steps, and check that the guard bytes around both planes stay untouched.